Capture generation in the move generator is slower than it needs to be. To find captures it walks every ray of every piece square by square, even though most squares hold nothing. Loading the move tables also does needless work: roughly 4 MB is cleared when it is allocated and then cleared again, table by table, before the text is parsed. Capture-only generation should be able to test a piece's targets against board occupancy all at once, and first-time loading should skip the redundant clearing. Results must not change, including for move tables whose shape does not allow such shortcuts.

Today `loadMoveTables` allocates the tables with `new MoveTables()`. That value-initialises, and so zeroes, the whole block. Then `loadTable` memsets each table's rays to zero before reading its text. On the first load every byte is cleared twice. On a reload the memset is needed, because rays must be empty and open again so that nothing is kept or duplicated. So I will make the clearing depend on whether the tables are fresh. I will allocate with `calloc`, which often hands back zeroed pages without a pass of our own, and pass a `fresh` flag into `loadTable` so it skips the memset only then. For `calloc` memory to count as a valid empty table, `MoveTables` has to be trivially default constructible, and a static_assert will pin that. A null return must still throw `std::bad_alloc` so callers see the same failure that `new` gave.

The larger need is on the generator side. A captures-only path wants, for each piece and square, a bitmask of targets it can intersect with occupancy. For sliders it also needs to know which way a ray runs, so the nearest blocker can be found from the masked occupancy instead of by stepping. I could derive these inside the generator on each call, but that repeats the work at every node. I could also hard-code standard chess geometry, but the tables come from text resources and define the moves. So the sets have to come from the loaded rays, and be rebuilt whenever the rays are rebuilt. `loadMoveTables` will therefore call a builder after every load, and each entry's count, span and masks are reset there so a reload does not pile onto old values.

The text does not guarantee the shape these sets assume. For rook, bishop and queen I walk `raysOf(kind, 0, s)` up to the zero-count terminator. I record each ray's squares and take its direction from whether the first target lies above the origin. I clear `sliderRaysInOrder` in three cases. One is a square with more rays than the fixed slot count. Another is a ray that changes direction partway, and the last is a ray that meets a square twice. In each case there is no single nearest piece to read off a mask. The slot check has to come before indexing `sets.rays`. After that break the entry is incomplete, which is acceptable only because the flag is already false.

For the short-range tables I build, for all seven tables, both sides and every square, a flat target list plus a mask. When a list would exceed its fixed length I stop adding to it and clear that table's fit flag rather than truncating silently.

Elsewhere, the header needs the new types, sizes and globals. The generator's captures-only routine must fall back to the literal walks when either flag is false, and also when incremental search needs every step recorded. `sliderRays` is indexed by piece kind, so I should probably check that the slider kind codes fall inside its first dimension.

Tests should check several things. Loading twice must leave the rays and the derived sets identical to a single load. The flags should both be true for the shipped tables. A crafted table with too many rays, a turning ray, or a repeated square should clear the relevant flag. Capture-only generation on a spread of positions must produce the same moves through the set path and the literal path.